In the `vrf` subcommand setup, the usage message "give one of --active, --inactive and --delete" is typed out twice: once for when more than one state flag is given and once for when none is given. Keep the text in a single place so the two cases cannot drift apart when someone edits the wording.

In `addVrf`, each of the three state flags gets a callback. That callback throws `UsageError` if `state` is already set. The command callback throws the same error if `state` is still empty. Both sites carry the same string literal, so changing one and forgetting the other would give users different wording for the same mistake. I'll hoist it into a function-local `static constexpr char const *` near the top of `addVrf`. A static constexpr local doesn't need capturing, so the lambdas can use it directly. That leaves the capture lists as they are: `state` and `flag` for the flag lambdas, `&p`, `name` and `state` for the callback. A `String` local would have to be captured or copied into the lambdas. A file-scope constant would spread the name wider than the one function that uses it.

The message text itself does not change, so user-visible behaviour stays the same. A test should check that passing two state flags and passing none both produce exactly this same message.